In the test that starts forty simulated USB cyclers at once, some cyclers are never online on a loaded machine, in the sanitizer build most of all. They are only slow to answer, but with the current resend period they go unanswered three times and their initialisation is given up. The crowd test needs a resend period long enough for forty simultaneous starts, on both the cycler side and the transfer engine side. The filter that sets aside "left out" reports of warnings also has to match how a report's type now sits at the start of its line.

Today quietCycler builds each simulated cycler with SimCyclers::sc_resend, and the connection maker in the test's setup gives both Generation3::usbConnection and Generation4::usbConnection the same sc_resend. When forty cyclers start at once under load, an answer can arrive only after several resends. A cycler that is merely slow then counts as unanswered three times, is dropped, and never comes online. The cause is a resend period sized for a lone device, applied to a crowd.

I don't want to lengthen the shared sc_resend. Other tests probably rely on it being short, and this need belongs only to the crowd. So I'll give this file its own longer period, 2000, and use it on both ends of the link, the simulated device through simConfig and the engine's connections through the maker. If only one side gets the longer period, the other still resends early and the timing stays mismatched. The comment beside it should explain why the value exists.

The trafficLeftOut filter currently reads the type from the second '|'-separated field. A report's type now begins its line, so the check becomes "does not start with [warning]", and the comment should say so. I still need to confirm that the log formatter writes the bracketed type first, because if it doesn't, the filter will let warning reports through. The test should pin down that all forty cyclers come online under the longer period, and that no report of non-warning traffic being left out appears, while folded warning reports are still ignored.